Two formatting tests, one for process lines and one for module lines, are both named "ColumnsAsInTheReportExample". The name points to an outside example instead of saying what is checked, so a failure tells a reader little. Each test should be named for the behaviour it actually pins down.

ProcessLines.ColumnsAsInTheReportExample builds entries such as Idle and System and checks the formatted text. ModuleLines.ColumnsAsInTheReportExample formats tool.exe and ntdll.dll through FormatModuleLines, and tool.exe carries a version string with a checksum suffix. Both names lean on "the report example", which only makes sense to someone who knows that example and stays the same even if the example changes. As I read the assertions, the process test checks that columns are padded to the widest entry and that lines are joined by CR LF. The module test checks the same padding and that empty fields are kept rather than collapsed.

I will rename them to ColumnsPaddedToTheWidestEntryWithLinesJoinedByCrLf and ColumnsPaddedToTheWidestEntryAndEmptyFieldsKept. The test bodies stay as they are, so no formatting behaviour changes. The new names must stay valid identifiers and unique within their suites. Any gtest filters or scripts that name the old tests probably need a look.